When two calc fields of the same dataset use one lookup dataset, clearing the lookup on one of them drops the dataset's free notification for both. If the lookup dataset is then freed, the other field keeps a dangling pointer. The remaining field should still be cleared to null when its lookup dataset is freed.

TCalcField::SetLookupDataset calls RemoveFreeNotification on the old lookup dataset for the owning dataset whenever the value changes. The registration belongs to the owning dataset, not to the item, so there is one notice per owner and lookup pair. That single notice serves every item in the collection. When one item lets go, it removes the notice that its siblings still depend on. Freeing the lookup afterwards then never reaches the owner, and the sibling keeps a stale pointer.

One option is reference counting per lookup, but that adds state that has to be kept in sync. I prefer a simpler check. Before removing the notice, I scan the item's collection for another item whose LookupDataset equals the old one, and I skip the removal if one is found. The item must not count itself. The collection may also be null. The header comment needs updating to match. The test gives two items one shared lookup, clears it on one, frees the lookup, and expects the other to read nullptr.